Tests that use the scripted dialogs can only give each question a fixed answer. They cannot model a user who changes something while the question box is open, such as closing the printer cover, and then presses a button. Tests need to script that too, so the code can be checked against the changed state it then sees.

Today ScriptedDialogs::question takes the next Answer from m_answers. If the queue is empty it uses Cancel. It records a Question box with that answer and the byDefault flag, and returns at once. Nothing can happen between the box "appearing" and the answer coming back, so code that re-checks state after a question cannot be tested against a change the user made meanwhile.

I'll have the queue hold a small struct that pairs the answer with an optional std::function to run while the box is open. A second queueAnswer overload takes that callback, and the existing one keeps its signature by enqueuing an empty function. In question I record the box first, then run the callback if it is set, then return. That way the recorded boxes keep their order even if the callback itself opens another box. The default Cancel path carries no callback. Tests should check that the callback runs before the caller sees the answer, and that plain queueAnswer behaves as before.